Saving general parameters writes whatever text each field holds. A field can contain a character that XML cannot carry, such as a stray control character. The result is a pargen document that cannot be read back. The save should refuse that text instead. It should say which parameter is at fault and which character, and leave the file on disk as it was.

Today WriteGeneralParameters builds a pugi document from the texts array and writes it through the FileOutput without checking the characters. A field holding something XML 1.0 has no place for, such as a C0 control, lands in the file. A later read probably fails on it or mangles it. The translate table writer has the same gap for row mnemonics, and I am closing both the same way. I could strip or escape the offending character, but that would quietly change what the user typed. Refusing keeps the data honest.

Before creating the document, I loop over all kGeneralParameterCount texts and ask FirstCharacterXmlCannotCarry for the first bad character. If there is one, I return InvalidArgument on the path. The message names the entry from kGeneralParameterNames, gives the character via CharacterCode, and says nothing was written. Because the check runs before any output, the existing file stays untouched. A test should put a control character into one parameter, expect the named error, and confirm the target file is unchanged. It should also confirm that ordinary text still saves.